When a folder inside the watched games folder is a link to a directory elsewhere, a new game saved there goes unnoticed by the live folder watching, even though a library scan counts it. The watching should reach the same folders the scan does, including linked ones, so the list updates on its own. A link that loops back into the tree must not hang it or stop the rest from being watched.

SorveglianzaCartelle takes the roots passed to sorveglia, walks their subfolders and watches each one, emitting cambiate when something changes. Its walk probably does not follow directory links, or it treats them as plain entries, so a folder reached through a link never gets a watch. The library scan, by contrast, does count games under such a folder, and the two disagree about what belongs to the library. I want the watcher to walk the tree by the same rule as the scan. I need to check how the scan handles links and cycles so the two stay in step, and reuse its traversal if it can be shared rather than writing a second walk.

Following links brings cycles with it. A link that points back at an ancestor would make a naive walk recurse forever. So I track the canonical path of every directory already visited and skip any that repeats. A link that cannot be resolved should be skipped without marking the whole setup as failed. The test builds a games folder holding one link to an outside folder and one link back to the games folder itself. Watching must finish, tuttoSorvegliato must report true, and writing a new game file into the outside folder must make cambiate fire within the usual watch timeout.